The widget tour test only clicks the plain window's button while that window is the only one showing. It never checks that a window which has been covered by a later-shown modeless dialog still gets its clicks. Such clicks should be delivered normally, with exactly one notice.

Today the tour shows the plain window at 20, 440 and clicks its button at 170, 510. Only after that does it show the modeless dialog at 440, 400 with the button at 180, 406. So the window's button is only ever exercised while the window is topmost and alone. That leaves untested the case that matters for a modeless dialog: another window stays usable while the dialog is open above it in stacking order. If hit-testing or input routing only considered the most recently shown window, or let the dialog capture everything, the current test would not notice.

I am moving the click on the window's button to after the dialog is shown, rather than adding a second window. The point 170, 510 probably falls outside the dialog's area, so the click should still land on the window's button and produce "clicked: hide window" exactly once. The dialog drag and the click on its own button then follow unchanged. The comments need rewording so they describe both windows together.